The help browser decides in three separate places whether a file or resource URL lies inside an allowed folder: the text view's read check, the window controller's link check, and the help book's containment check. Each place has its own copy of the URL-to-path conversion and its own variant of the folder test. The variants differ in small ways, such as which side is resolved and how the URL is cleaned first. I want one shared rule for turning file and qrc URLs into paths, and one shared rule for being inside a folder, so that all three places give the same answer.

Today TextBrowserView has its own localPath and resolvedPath helpers. It canonicalizes the folder once in setReadableFolder, then checks that the resolved URL path starts with that folder plus a slash. ZRBrowserWindowController has its own localPath. It canonicalizes both sides at call time and strips the fragment first. ZRHelpBook has urlForPath and pathForURL. It strips the fragment and normalizes path segments, but it compares against folderPath() without canonicalizing it, which is probably fine only if folderPath already returns a resolved path. These are three near-copies that can drift apart.

I'll add a small shared module with localPathOfURL, urlOfLocalPath and isURLInsideFolder, and have all three callers use it. The helper takes the folder as given and does everything itself. It returns false for an empty folder or a non-local scheme. It drops the fragment, resolves both the folder and the target path with canonicalFilePath, and requires the target to start with the folder plus a slash. Because the helper resolves the folder, setReadableFolder can simply store the raw string. That also means a folder that does not exist yet when it is set is still resolved correctly later. The cost is one extra canonicalization per check, which is acceptable for occasional link and resource checks. The per-file FileScheme and ResourceScheme constants then go away, and the readPage and loadResource file opens switch to localPathOfURL.

Tests should pin down the following cases:
- an empty folder is refused;
- a URL naming the folder itself is refused;
- a sibling folder that shares a prefix, such as help versus help2, is refused;
- `..` escapes and symbolic links pointing outside are refused;
- a nonexistent file is refused;
- http URLs are refused;
- qrc paths inside a qrc folder are accepted;
- a URL with a fragment is accepted when its file is inside.